The test sources do not follow one brace and layout style. In this editor test file, and in other test and library files, struct, enum, loop and switch bodies open their brace on a line of their own, while the rest of the code keeps it on the same line. Short enums are spread across several lines, and trailing comments use inconsistent spacing. The mix makes reviews noisy and lets formatter runs produce unrelated churn. The wanted result is that these files match the project's formatting conventions, with no change to how any test behaves.

In this editor test file, the anonymous-namespace enum EGesture lists its four values, kClick, kDrag, kWheel and kDoubleClick, one per line. The Case struct, the range-for over the gesture cases, the switch on c.mGesture, the loops over oneSteps and threeSteps, the local Heard struct and the index loop over plug->Events() all put their opening brace on its own line. Function definitions such as the TEST_F bodies keep the brace on the next line. The rest of the codebase seems to have settled on attached braces for types and control statements and detached braces for functions. This file does not follow that yet.

The cause is probably that these tests were written, or last formatted, under a different brace setting from the one now in use. I don't want to hand-edit each file in its own way. The better plan is to apply the same formatter rules to every affected source. That matches the sibling test files, which get the same treatment for their Case structs and loops. It also covers a couple of spots that aren't about braces: a long calloc condition in the bitmap code gets wrapped, two-space gaps go before trailing comments, and a header switches from pragma once to include guards. I'll keep function bodies as they are, since the convention clearly wants those detached, and only collapse the enum because it fits on one line.

The main risk is meaning drift in a reformat. I need to check that no case-table entry, expected-value array or argument order changes. One example is the {"host-hidden knob wheel", kCtrlHiddenKnob, kWheel, 1, 0, 0, 0.51, {}} row. Another is the oneSteps and threeSteps values. The switch arms dispatching to ClickControl, DragControl and gui->MouseWheel must stay byte-for-byte the same apart from whitespace. The SetUp call inside the loop also stays, so each case still starts from a fresh editor.

Other files need the same pass. These include the step-timing test, the IRECT and blend-mapping tests, the VST host test, the pixel blitter test and the parameter formatting source. There, the string tables are reflowed and FormatParamStatus's signature is joined onto one line with its brace detached. The shape test bitmap header's include guard needs a matching closing endif at the end of the file.

For verification, the test suite should build and pass with the same tests and the same results as before. A formatter run in check mode over these files should report nothing left to change. That pins the style down so it doesn't drift back.